The first pass of the lookahead filter, filter_firststeps, writes a partial score for every window, including the many that fail the first bound right away. This storing is wasted work in the hottest loop of the search. The filter should do less work per window when most windows are rejected, and still keep exactly the same survivors and the same partial scores for the later steps.

Today filter_firststeps loops over every window, looks up table[steppacks[w]], writes both the window index and that partial into survivors and partials, and advances count only when the partial reaches steps[0]. Later steps, from k = 1 up to firststeps, then go over the listed survivors, add that step's table entry and compact again. Storing partials for every window, even the ones that fail, costs store bandwidth in the first pass. My plan is to make the first pass list window indices only. The first table entry is then looked up again from steppacks where it is needed. When firststeps is 1, I fill partials for the survivors with a short loop and return. Otherwise I fold step 1 into that refetch: for each listed survivor I compute table[steppacks[w]] + second[secondpacks[w]] and compact against steps[1]. The general loop then starts at k = 2. I renamed bound to a per-step const and firstbound, because table and steppacks still point at step 0 when the step-1 block runs.

A per-window lookup that happens twice is cheap next to a store for every window, and only first-pass survivors pay for it. For edge cases, the firststeps == 1 path must still return partials. A case with zero survivors must work too. A test should check that survivors, partials and count match the old behaviour for firststeps equal to 1, 2 and more. Running the engine benchmark with both float and integer scores does not give that comparison; it only checks that the engines find the same matches.